The article-list view controller declares each of its interface outlets by hand: a private per-file macro writes a getter and setter for each one, and a separate list of private members backs them. The same boilerplate is copied into the dossier, comments and search controllers. Because of this, the interface loader cannot tell what outlets a controller exposes, and a missing or misnamed connection goes unnoticed until something dereferences it. I want these controllers to declare their outlets through the UI framework's shared outlet mechanism, so outlets are known by name and are checked when the interface loads. Existing accessor behaviour should stay intact.

Right now `BCListArticlesViewController` is marked with `CORE_OBJECT` and defines `BC_OUTLET(Type, name, Name)` locally. The macro expands to a `core::Ref<Type> name() const` getter and a `setName(core::Ref<Type>)` setter that moves the value into `name_`. Seventeen outlets are declared this way, from `tableView` through `moreArticlesActivityIndicator`. Each one also has a matching `core::Ref<...> name_` member at the bottom of the private section. To the object system these are ordinary methods and fields, so any wiring from the interface file has to be done by name in code I still need to look over. Nothing declares which outlets the controller expects.

The underlying problem is that the outlet declaration lives in three places: the macro, the invocation, and the member list. None of them is visible to the nib machinery. The dossier, comments and search controllers carry identical copies of the macro, so this is a cross-cutting cleanup rather than a local fix. The framework already has `platform/ui/nib/Outlet.h`. My plan is to switch the class to `UI_OBJECT` and declare each outlet with `UI_OUTLET(Type, name)`. The macro should then own both the accessor and the storage, and the outlet should be registered so the loader knows about it. Adding `platform/ui/core/View.h` alongside it is probably needed so the outlet machinery has a complete `ui::View` type to work with.

I prefer this to keeping `BC_OUTLET` and moving it into a shared project header. A shared copy would remove the duplication, but outlets would still be invisible to the loader, and it would keep a second outlet convention next to the framework's own. `UI_OUTLET` also drops the redundant capitalised name argument, which removes a source of typos. Once the macro owns the storage, the seventeen private `name_` members have to go. Keeping them would at best be dead state and at worst shadow what the macro declares.

A few things need checking. I have to confirm that `UI_OUTLET` still produces the same `tableView()`-style getters and `setTableView`-style setters, because the implementation file and possibly other classes call them. If the setter naming differs, those call sites must change too. `headerRemoteController` is an `RIRemoteController`, not a UI view type, so I need to check that the outlet macro accepts arbitrary object types and not only views. The same goes for `ui::TableViewCell` and `ui::ActivityIndicatorView`, which are probably fine. Every outlet in this controller is expected to come from the interface file, so all of them use the required form. The dossier controller is different: its two layout constraints are created at load time when the interface file provides none, so those use `UI_OPTIONAL_OUTLET`. Nothing like that applies here.

`UI_OBJECT` replaces `CORE_OBJECT`. I should make sure it still supplies whatever `CORE_OBJECT` gave the class, such as type identity and the base plumbing that `BCBaseViewController` relies on. I also need to check that the key-value observation override and the `DODTableViewControllerDataSource` inheritance are unaffected. The other private state stays as it is: `observing_`, `tokens_` and `highlightToken_`.

For tests, loading this controller from its interface file should leave every one of the seventeen outlets non-null and reachable through its getter. A test should also pin down that the setters still replace the stored reference. If the loader now validates required outlets, a fixture with one connection removed should be reported by outlet name instead of silently leaving a null. The same checks apply to the comments, search and dossier controllers. For the dossier, an absent optional constraint should not be reported as an error.